If I nudge anchors with the arrow keys and then click the odd-symmetry button within the nudge window, the nudge and the symmetry change do not come out as two separate undo steps. I want the nudge to be its own "Nudge Anchors" step, followed by its own "Enable Odd Symmetry" step, with nothing left open, so undo steps back through each one.

Today a run of arrow-key nudges stays open as one edit until the timer fires and commitPendingNudge calls commitEdit ("Nudge Anchors"). When odd symmetry turns on, symmetrySettingsChanged calls commitPendingNudge before checking isEditInProgress. By then the controller has probably already opened its own edit for the symmetry change. The commit then closes the wrong edit under the nudge's name, and the two steps get mixed together. The fault is in when the commit happens, not in the commit itself.

Clicking the symmetry button takes the keyboard focus from SplineTool first. So I end the nudge run in a focusLost override, declared in the header, and drop the commit from symmetrySettingsChanged, leaving a comment there on why it must not commit. Any control that takes the keyboard focus before opening its own edit gets this ordering too. A symmetry change made without any focus change is one case I still need to check. The timer firing after a focus-loss commit should do nothing, but that also needs a check. The test presses up on a selected anchor, clicks the button, and expects the last two steps to be "Nudge Anchors" and "Enable Odd Symmetry", with no edit in progress. Undoing twice should give the nudged anchors and then the original ones.